Importing into the text dictionary goes wrong in a few ways. In a run that matches records by TextID, a new text can get a TextID that a later record of the same source also uses, so two unrelated texts end up sharing it. A record matched by its text or a language column is not found when the stored text uses CR LF and the source uses LF, or the other way round. An update that writes a row other than the one it found (for example, another language) does not say so in the update log. The pre-run check also does not count the records that would fail. Imports should be predictable, and the check should match what the real run will do.

Today the wizard's target interface has a few hooks. PrepareImportRun receives the run type and compare fields, ImportSourceValue and ImportHoldsValue work on values, and ImportRecordReplaced reports only when an appended record replaced stored values. LocateTargetRecord always builds a Variant or VarArrayOf from the compare values and, when no lookup field is compared, leaves the search to the dataset. So the dictionary query cannot see the source's TextIDs before it picks a new one, and it cannot treat CR LF and LF as the same text while searching. CheckImportData has counters for add, edit, skip and same, but none for errors. The comment on ImportCurrentRecord's DryRun is vague about what happens when a record fails.

I plan to add two virtual hooks with defaults that do nothing, so other targets keep their current behaviour. The first gives the target each mapped target field together with its source field before a check or a run. The target may scan the source, and the run promises to move the source back to its first record afterwards. The dictionary query can then collect every TextID the source gives. A workbook number should be read as a whole number. The second hook lets the target position itself for the compare keys and report whether a match was found. If it returns false, the usual Locate runs. Lookup comparisons should probably still use the existing loop, so the form only calls the hook when no lookup field is involved.

I would rather not change Locate itself, because only the target knows how it tells its values apart. I also need to widen ImportRecordReplaced's meaning to cover updates that wrote other rows, and add an err counter that the check resets and the info text can show. Tests should cover these cases. A new text in a TextID run must skip every TextID the source gives. A CR LF text must be found by an LF key. An update naming another language must log the rows it actually wrote. The check must count records that would fail.